Code written against the Win32 API often asks what kinds of messages wait in the thread's queue without taking any of them. Our emulation has no GetQueueStatus, so that code cannot be built or run here. The call should work as on Windows: the high word says which of the asked-for kinds are present, and the low word says which arrived since the last check. The QS_* flag names and MAKELONG must exist, because callers use them by name.

This header already builds packed values with MAKELPARAM and MAKEWPARAM and keeps flag constants such as the RDW_* group. It has no QS_* values and no MAKELONG. The queue side is gaining a per-kind summary of what is waiting: posted messages, sent messages, raw and cooked input, and due timers. It is also gaining an "added since last asked" record. Together these let GetQueueStatus return both words, but callers and tests need the flag names first. I'm adding the individual bits with the same values Windows uses (QS_KEY 0x0001 through QS_ALLPOSTMESSAGE 0x0100). I'm also adding the composites as the SDK defines them. QS_MOUSE is move plus button. QS_INPUT is mouse plus key. QS_ALLEVENTS adds posted messages, timers, paint and hotkeys. QS_ALLINPUT adds sent messages on top of that. Keeping the real values means code that stores or compares them behaves the same.

For MAKELONG I'm copying the masking MAKELPARAM already uses, but returning a DWORD. Tests compare GetQueueStatus results against MAKELONG(new, present), so it must be a plain unsigned 32-bit value, not an LPARAM. The test should pin several behaviours. An empty queue reads 0. A post shows up as both new and present, and only as present on the next call. Only the requested kinds are reported. Mouse moves and key presses map to their own bits. Pumping the queue clears it. A due timer eventually shows up under QS_TIMER. Paint is probably tracked elsewhere, so the paint path still needs a look.